Replays are read from one place and written to another. The ghost is loaded from a file next to the level data, but a new record's replay is saved as a bare name in whatever folder the game runs in. When the game is installed, that folder is the read-only data folder. Replays should live with the player's own save files, be found again on the next run, and a failed save should be reported rather than lost silently.

Right now Begin loads the ghost from level->GetDirectory() + level->GetName() + ".rpl". Finish saves with playerController.Save(LevelKey() + ".rpl"), a path relative to the working directory. The program now chdirs into the data folder at startup, and the player's files go through user folders. So the saved replay would land among the game data, and it would not match the path Begin reads. I'll build both paths from ReplayPath(LevelKey()) so reading and writing agree, and keep them keyed the same way as the save results that SaveLevelResult already stores under LevelKey().

The replay folder may not exist yet. Before saving, I'll call MakeFolderFor on the path, the same helper WriteUserFile now uses. If it fails, I log a warning with the path and the error and skip the save. The record itself still counts, and newRecord stays set. Whether Save reports its own write failures still needs a look.

A test should check that a finished record produces a replay at ReplayPath(LevelKey()), and that Begin then picks it up as the ghost. It should also check that an uncreatable folder gives a warning instead of a crash.